Compiling a project currently has only one fixed path: the export the main window runs. The output window's own 编译 (which should compile the total program already in the work directory after 生成TXT文件), compiling "人工修改的花式.txt" in the single-chip layout, and a chip comparison that must not touch the working files cannot use it. The desktop program and lumafex-cli should share one compile that covers all of these. It should also take the open project's unsaved title effect, report progress per frame, and say where a title mask of the wrong length sits, so the user can find and fix it.

Today `compileProject(project, layout, workDirectory, chip)` does one thing. It builds the total program, assembling the board unless the layout is per-8-channel and a manual file exists, in which case it reads that file. It then runs stage one with the title effect from "标题花式.bt" and stage two into "bin". Nothing lets a caller say "compile the manual file in the single layout" or "compile the total program that is already in the work directory". Nothing can skip writing the total program and buffer, report frames as they are written, or hand over title text the open project has not saved. Each caller that needs one of these would have to rebuild the sequence logic itself.

I would rather not keep adding positional parameters. I'll put everything a caller can vary into one request struct: layout, which sequence, work directory, chip options, the 路数 label the window shows beforehand, whether working files are written, and a progress callback. The old signature stays as a thin wrapper that fills a request with the export defaults, so existing callers and tests don't move. The choice of sequence belongs in one helper that returns either the bytes or a message. The working program is read from the work directory's total program file. The manual file is refused with its own message when the project has none. Export keeps today's rule. Every other case assembles the board, checks `tooLarge`, and records the assembled width as the base channel count.

The edge cases sit mostly around the manual file. The 基本路数 check applies whenever the sequence comes from the manual file: that means ManualFile in either layout, or Export in the per-8 layout. A caption without a number reads as 0, so the lower bound drops from 1 to 0, and 0 means the first buffer line decides the width. The message text has to say 0 as well. The working-program sequence must fail cleanly when the file is missing and must not fall back to assembling. The result needs an empty `channelsLabel` when stage one never finished. For a title mask of the wrong length, it needs a flag and the mask's start and length in characters so the window can select it.

Beyond this header, the implementation file needs the new overload and the helper. The CLI verify command currently sets `options->inMemoryOnly = true` itself and parses read-back files inline. It should move toward the shared path, probably reading the read-backs through a helper in ChipVerify, and I still need to check how in-memory-only and `writeWorkingFiles` interact there. The desktop output window has to fill in the title effect and label from its open state.

A table-driven test should pin down each sequence. It checks single-layout export assembling, per-8 export taking the manual file, and per-8 export without one assembling. It also checks the manual file in the single layout, the manual refusal, the working program, and its refusal. For each successful case the test compares the compiled program with the file written to the work directory. It also confirms the progress callback runs once per line with consecutive indices and the right total. A separate test covers 0 base channels, with the width taken from the first manual line.